In the walk preview, an event that has run but has no after-image is handled by a workaround in the view, not by the shared cell rule. The shared rule treats picture entry 0, the black picture of an image that was never loaded, as real. The same goes for a walk image whose frame is not loaded. The rule should keep the before-image and draw no hero picture, so every caller agrees.

Right now composeWalkCell accepts any after-image index from 0 up to pictureCount. An unset after-image points at entry 0, so once the event has run the cell shows black. The view works around this with its own walkLook helper, which checks for an index of 0 or less and recomposes through composeCell. heroPicture has the same blind spot: it returns index 0 as valid, and drawHero has to test picture > 0 by hand. I'd rather fix the rule once. Both checks in composeWalkCell become index <= 0, covering the direct lookup and the objectPicture fallback, and heroPicture requires index > 0. Then walkLook can go, cellTile calls composeWalkCell directly, and drawHero can test >= 0 again.

The tests should pin two things. With the after-image entry set to 0, the cell keeps its before-image (1, 2, 3). With plwalkimg naming image 5 and that frame not loaded, heroPicture still returns -1. The preview test's sign now has prologue words, so it checks that a message appears and the cell stays unchanged.